There are two problems with quests and the save folder. A new quest picks its save number from the current list, but nothing is written until after the introduction, so another running copy of the game can take the same number. Also, a won quest only gets its hall record when the player presses OK on the final dialog, so closing the game at that dialog loses the record. Save numbers should be held from the moment the hero is made, and every won save should appear in the hall exactly once.

Right now NewGame asks NewNumberedFileName for a name based on the in-memory saveNames_ list. The file itself is first written by Save, after the introduction. Until then no other copy of the game sharing the folder can see that the number is taken. I'll reserve the name on disk with ReserveNumberedFileName, which takes a folder. That means the save folder has to exist first, and the player may have deleted it. SaveFolder is currently a local helper in the saves file, and Save creates the folder inline, so I'll make SaveFolder and a new MakeSaveFolder static members of YGameQuest and declare them in the header. Save then reuses the new MakeSaveFolder.

For the hall, the record is added in FinishQuest, which runs from the dialog's OK. But the save already says "won" in LevelFightEnd. I'll add a RecordWonQuest to YGameQuest and call it right after that Save as well as from FinishQuest. It must be idempotent, so I'll use AddRecordOnce and skip wonSaves_ entries that are already there. LoadSaveList should also record finished readable saves that have no record yet. Tests should check that the number is held before the first write, and that copied or reread saves produce no duplicate records.